The Socket.IO test probe can only be built from a test server object, so it always connects to that server's own URL and trusts that server's CA file. Tests need to point a probe at an arbitrary origin and CA file, for example a proxy or a second endpoint. Existing server-based uses must keep working unchanged.

Today TSocketIOProbe's only constructor takes a TSocketIOServer and reads ClientURL() and CAFile() from it to set the client's URL and its TLSOptions().RootCertFile. It also sets the Socket.IO generation, polling and namespace, wires the API to the client, and counts connects in OnAfterConnect. A test that wants the same probe against a different origin cannot build one without a server object that reports exactly that URL and CA file.

I'll make the general constructor take the URL and CA file path as plain strings and do all the setup there. The server-based constructor then becomes a thin delegating constructor, which keeps every existing call site as it is and avoids two copies of the setup code. The URL should be the bare origin, since the API adds the Socket.IO paths itself, and I'll say so in a comment. The default empty namespace stays on both constructors. A test should build a probe from a plain URL and CA path and check that it connects and that AfterConnects goes up, as it does for a server-built probe.